Working out what kind a map point store entry is (its target, or 2 for fill points, or 0 for out-of-range types) lives in the line-type table code, and every caller has to pull the entry's type out of the store itself. Entries the store does not hold have no defined answer. The kind should be asked of the store directly, by entry index, and should give a sensible answer for any index. Separately, the main window's NEXT POLY and "++" should show the chosen polygon's line type on the status line.

Today `kindOf` sits next to `targetOf` in the line-type module. It takes an index, the read-in count and a raw type, and it reads only the table and `current`. The `KindOf` test in this file pins its cases: a fill point past the read-in count gives 2, the no-VTP index gives "both" whatever its record says, types below 0 or above 255 give 0, and an empty record falls back to `current.target`. A caller holding a `MapPointStore` still has to index `store.type` itself, with nothing guarding an index the store does not hold. I am moving `kindOf` unchanged into its own unit, which may include the store, and adding an index-based wrapper beside it. The wrapper keeps the fill-point check first, so entries past the read-in count still answer 2, and it answers 0 for anything `store.holds(i)` rejects. The line-type header then drops `EntryKind` and `kindOf`.

Because the function leaves this module, its test leaves this file and has to be rebuilt beside the new unit. It should carry the same cases, including `EntryKind{{}, 2} == ""` being false. It also needs store-based cases: an index beyond the store, and a fill point beyond the store. The status-line part takes an optional `Reporter*` that defaults to null on `selectNextPolygon`, so existing callers are unaffected. Its test should check the status text after one step and after ten steps, which wrap around the polygons.